The listing code that adds services still reaches into the shell. It reads the double-ident checkbox gadget and the shell's transponders-only flag directly, and it includes the main window header. That makes parsing depend on the GUI, which gets in the way of tests and reuse. Parsing should get these choices from settings that belong to the listing itself.

Right now AddService decides whether to ask about a double ident by calling gui::GetState(Gadgets.DoubleIdentCheck) == 1. It returns early when Shell.TranspondersOnlyFlag is set. Because of these two reads, this file includes shell/main_window.h and shell/orbvane_xmlplus.h. The whole parsing path is therefore tied to a built main window and to shell globals. I want the options carried by Listing.Options, as AskDoubleIdents and TranspondersOnly booleans, next to DiscardHidden. The shell will fill them in from its gadgets before a run. Then the two shell includes can go from this file. Keeping the gadget read here behind a wrapper would not break the coupling.

Nothing else in the function changes. When the option is off, choice stays KeepBoth and no row is lost. Tests have to set the new fields instead of the shell flags. The malformed-page setup should clear AskDoubleIdents, because the gadget no longer drives this code. The transponders-only test should check that nothing is stored or counted. I still need to check that the shell copies the gadget state into the options before it parses.